The test that checks errors reach the crash report receiver is flaky. It waits until the torrent (and later the session) has at least one error message, asks the page to send those errors, and then compares the received event with the error list it reads afterwards. The torrent or session can keep producing errors while the event is being built, so the list read after sending can be longer than what the event holds, and the test fails for no real reason. The test should accept any event that holds the errors present before sending plus, in order, some of the ones that come after.

Right now the test waits until `errorMessages` is non-empty, calls `sendToSentryTorrentError` or `sendToSentrySessionError`, and then reads the error list again. It builds the expected text with `joinedLines` from that later list and passes it to `expectErrorEvent`. That amounts to assuming no error arrives between the snapshot the page takes and the one the test takes. A failing torrent and a misconfigured session can both go on adding messages, so the event's value can be a prefix of the later list rather than all of it.

The fix is to snapshot the list just before sending and accept any expected list made of that snapshot plus the next few entries of the after-list. A small helper can start from `before` and keep appending `after[held.size()]` until the joined text equals the exception's `value` or it runs out of `after` entries. It then calls `expectErrorEvent` with whatever it reached, so a real mismatch still fails with the usual message and not a silent pass. This relies on the before-list being a prefix of the after-list, with errors only ever appended. That is probably true for these lists, but I should check they are not trimmed or reordered. The helper asserts `after.size() >= before.size()` to catch a shrinking list.

The tolerance stays narrow on purpose. It does not accept any prefix at all, only prefixes at least as long as what existed before sending, so losing errors the page already knew about still fails. Both uses follow the same pattern: snapshot, send, then compare against the fresh list. The `FileError` check on `errorSet` stays as it is.